Several source files, including this test file, have lines that run past the column limit the rest of the codebase follows, plus a few other formatting inconsistencies. The files should be brought in line with the project's formatting style, so that running the formatter produces no changes and reviewers no longer see unrelated whitespace noise in diffs. Test and program behaviour must not change.

In this test file, two statements run past the column limit. The first is the `cells` computation inside `ExpectSameSong`, which multiplies the pattern's `rowCount` by `channelCount` as `std::size_t`. The second is the `XmCell&` reference to row 3, channel 1 of `layout.patterns[0]`, which carries a trailing comment. The same kind of overlong lines turns up in the other files that change alongside this one. Those files also have smaller issues: an out-of-order Crypto++ include, a trailing blank line at end of file, and a comment padded with extra spaces. So this is a formatting pass across the tree, not a fix to this test alone.

I will re-wrap the two statements the way the formatter wants. The multiplication breaks after the `*` and the operand is aligned underneath. The cell reference breaks after the `=` and again before `.cells`, and the "row 3, channel 1" comment stays on the last line. I am not renaming anything or adding helpers, because that would turn a whitespace-only pass into a real code change. The expressions, casts and operand order stay exactly as they are, so the byte counts passed to `memcmp` and the cell index are unchanged. No new test is needed. The existing tests, such as `XmLayout.EditedCellsAndEnvelopePointsReachTheLoadedSong`, should pass unchanged, and a rerun of the formatter should leave the files untouched.